The playfield's 582 by 525 pixel size is written out as bare numbers in several tests and tools, and sometimes so are the 59 by 47 grid and the slider defaults. If the game's layout or grid ever changes, these copies drift silently. They should all follow the game's own values.

In the scene-log soak test, the cell size is set as 582.0f / kCols and 525.0f / kRows. The grid dimensions already come from the game, but the playfield pixels are literals. The Player helper hardcodes the whole size, 582/59 by 525/47, and so does the shared kLayoutTileW/kLayoutTileH in the sim test header. The usage text spells out the same numbers, plus the slider defaults and 47 rows. So the layout is written down in several places, and any one of them could be missed when it changes. I want one source: the design playfield size, published in a game header that I'll call playfield.h, next to kCols and kRows from tiles.h.

For the soak test, the fix is to include that header and divide the cast width and height by kCols and kRows. The cast keeps the division in float, as the 582.0f literal did, so the tile sizes should stay numerically the same. The other copies need the same treatment. The play test's pointer ranges need it. Its goal cells should come from the level header. The usage text should be filled in from the real constants, so the help can't fall out of date. A test should pin that the layout tile size still matches what play uses without --tile.